The series-form mixture enthalpy sum has no direct test, while the enthalpy code around it is being reworked. I want a check that it gives the six-term polynomial in (T − 298.15) from the first-range coefficients, scaled by amount and molar mass over R. Then a regression there cannot slip through.

Today `SeriesEntropyAndProductGibbsFunctions` checks `species_entropy_poly` and the products' Gibbs–Helmholtz relation. Nothing pins what `mix_enthalpy_sum_poly` puts in its `h_K` output. The NASA-9 enthalpy path (`nasa9_h_R`) is being reshaped to take a precomputed set of powers, and the series form header is being pulled in alongside it. So I want the series enthalpy held to a hand-computed value before and after that work. I build the reference independently. I sum `thermo_coef(1, k, kN2)` times (1000 − 298.15)^(k−1) for k from 1 to 6 with `std::pow`, rather than reusing any helper under test.

I use 1.5 kmol of N2 alone, so a missing amount factor shows up and no other species can mask an error. The expected value is 1.5 × 28.0134 × the polynomial / `kR`, where 28.0134 is probably N2's molar mass. T = 1000 K sits in the first coefficient range. The tolerance is relative, 1e-9 of |h_K|. The pressure is 1e5, and the volume output `v` is left unchecked here.